Deleting a stream sound handle whose buffer other handles still share pulls that buffer out from under them, so a sharer that is playing breaks. The owner should stay alive until its last sharer is released, and then go away on its own.

Today ReleaseStreamSoundRecord only deals with the sharer side. When a sharer (sharedWith != -1) is released, it decrements the owner's shareCount, clears currentUser if it matches, and deletes the owner once shareCount reaches zero and deleteWhenUnshared is set. But nothing sets that flag when the owner itself is released. An owner (sharedWith == -1) with shareCount > 0 is torn down at once while sharers still play through its buffer. I'll make the owner's release, while shareCount > 0, set deleteWhenUnshared, leave the lock and return 1. The handle stays registered, and the existing sharer path finishes the deletion later. Refcounting through existing fields is simpler than moving buffer ownership over to a sharer.

There's one edge I need to guard. When the sharer path calls DeleteHandle on the owner, it must not recurse on the same record, so I'll add an owner != sound check. The DeleteHandle caller probably needs a look to confirm it treats a return of 1 as "keep the record" and doesn't free it anyway. The test should delete the owner while a sharer plays. The owner record should still exist with deleteWhenUnshared at 1, and the sharer should still be playing after a delay. Once the sharer is deleted, the owner record should be gone.